Passing ZV_XCRE_DEFAULT as the create-block argument should mean the same thing no matter which create call receives it: one block of the engine's defaults for each physical file, so every file the call makes gets an extended header. Today that guarantee is not pinned down across the call forms: single data and index creates, their zarvo block forms, whole-set creates, and the parameter-block set create directly or through zarvo. An application that switches between these entry points should get the same on-disk headers. Callers rely on that, so it needs a regression check.

The create calls that take create blocks come in several shapes. CREDATX8 and CREIDXX8 make one file from positional arguments. Their zarvo forms, 0x208C and 0x208D, take the same values packed into an intptr_t array, with the create-block value as the last slot. CREIFILX8 makes a whole set from an IFIL. CREIFILz takes an IFILPARM whose xcre field carries the blocks, and zarvo 0x215F reaches the same thing through a pointer. The default-block value can be decoded separately on each of these paths. So one path can treat it as "one block for the whole call" or pass it on as an ordinary pointer, and that file then gets a plain header. I still need to look at each path and make sure it turns ZV_XCRE_DEFAULT into one default block per physical file before it reaches the shared header-writing code.

I could write a separate test per call, but a table of cases run through one loop keeps the expectation identical for all of them. That is the whole point: the same value behaves the same everywhere. Each case gets a lambda with a common signature taking the IFIL and the file number. The single-file cases ignore the IFIL and the set cases ignore the number. A flag tells the loop whether the call builds a set.

The set needs care. Through CustSet I give the third index its own file by setting idx[2].aidxnam to "?.x". The set then covers three physical files: the data file at n, the index file at n+1, and the separately named index file at n+3. The per-file rule means all three must carry the extended header, not just the first one. For set cases I also confirm tfilno comes back as n. Each case then moves n up by 4, starting at 20, so file numbers and set names never collide with the earlier tests in this fixture, which use numbers up to 19. The zarvo single-file cases use "b.dat" and "b.idx" so they do not clash with the "a.*" names from the direct calls.

To check the header I need the in-memory control block, so the test includes the fcb header and reads zv::fcb_at(f)->hdr.base.verson. It asserts the block exists and that the version is 0x91, which marks the extended header. The file number goes into the message so a failure points at the exact file. After each case the files are closed, CLIFIL for sets and CLSFIL for single files, and the close must succeed so that later cases start from a clean state.

SCOPED_TRACE labels every failure with the call name. A regression in one path then shows up as that path by name, not as an anonymous loop iteration. Beyond this test, any call path that gets the value wrong needs a fix at its own decoding point. It should not get special handling in the shared header code, so the behaviour stays defined in one way for every caller.